Resetting the process state leaves the solution and bonus frontend forms loaded, unlike every other frontend form. State from a previous session can then survive into the next one. Both forms should be torn down along with the rest on reset.

ResetProcessState works through a fixed sequence of Unload calls on the global form objects: frmSaveGame, frmSettings, frmPuzzles, frmInstructions, frmAbout, frmOrrindel, frmHeater, frmCommunications, frmViewAnimations and so on. frmSolution and frmBonus are missing from that sequence. The file does not even include their headers, so whatever state those forms hold probably lingers across a reset.

I'll include frontend/FrmSolution.h and frontend/FrmBonus.h and call Unload on both, alongside their neighbours. Solution goes next to puzzles, which it probably relates to. Bonus goes near Orrindel. I'm keeping the explicit per-form calls rather than building some registry, because that matches how the function is written today. I still need to check that both globals exist under those names and that calling Unload on a form that was never loaded does nothing. A test should open each form, reset, and confirm it comes back fresh.